Holding an arrow key in the memo editor repaints the entire viewport on every caret step, even when no text is selected. That is wasteful, especially with large documents. A plain caret move should repaint only the spots the caret leaves and reaches.

Today MoveCaret sets v.caret through Legal, collapses the anchor unless keepAnchor is set, emits CaretMoved, restarts the blink, updates micro focus, and then calls viewport()->update() with no rectangle. Every caret move therefore invalidates the whole viewport. When the caret starts bare and ends bare, meaning no selection and no preedit, only two small areas change: the old caret position and the new one. I can capture CaretRect() before moving, under that condition. After the move, if the caret still equals the anchor, I update the old rectangle and the new CaretRect(), each widened by a pixel on both sides to cover antialiasing or a caret drawn on the glyph edge.

If a selection exists beforehand or afterwards, or there is preedit text, highlighted regions change too, so I keep the full update. I check the bare condition before the move because a collapsing selection must repaint the old highlight. I don't try to compute selection deltas here, since that is more involved. Anything else that depends on caret position, such as current-line highlighting, probably needs a look. A test should check that a bare move still shows the caret at the new spot and clears it from the old one, and that leaving a selection clears its highlight.